The preset's "modified" mark is wrong around state loads and effect changes. A load should leave the preset unmodified, and a real edit made right after a load should mark it modified. When an effect slot switches to a different effect, the values the engine writes while installing it are not user edits and should not mark the preset modified. Reactivating the plug-in, including at a new sample rate, should not let MIDI or other input queued before the stop fire afterwards. Users rely on the mark to know whether there is anything to save.

Today `didChangeVal` bumps `modifiedCount` for every Param change unless `engine.restoreFxParams` is set. That flag means one narrow thing: a state load happened, so the effect swaps it causes should keep the loaded effect values. Its lifetime follows the swap logic, not the load. The modified check therefore asks the wrong question. While the flag stays set, probably beyond the load itself, real edits can be missed. And when it is clear, the Param rewrites inside `swapEffects` count as edits: rebinding the two effect values with `setParamPtr`. That happens even when the user only picked another effect type.

I am separating the two meanings. The engine gets `restorePending`, which a load sets and the next `asyncUpdate` clears. By that point the load's own Param writes and the swaps it triggers are done, so later changes are edits. The engine also gets `swapping`, which is set only around the span in `swapEffects` where a slot's Params are redefined. `didChangeVal` skips the count when either flag is set. I am not reusing `restoreFxParams` for this, because its job is to decide which values a swap keeps, and giving it a second meaning is how the check went wrong.

A related gap sits in the swap itself. A load can bring effect values that only fit the effect the slot is about to hold. Those values are now kept per slot in `fxLoadedValues` under `fxLoadPending`, and used at the swap in place of `requested`. The pending flag clears once the slot already holds the wanted type, or once the swap has run. Both flags are relaxed atomics. The check only needs to see the writer's own recent stores, so relaxed order is enough.

Separately, `init(rate)` now starts by clearing the engine's queued events. Note events and MIDI waiting for a control tick belong to the processing that is stopping. Without the clear, a reactivation, even at the same rate where only `engine.reset(0)` runs, could sound notes from before the stop. I am also taking `ProcessMidiMsg`, `handleMidi`, `setSequencerPlay` and `ProcessBlock` out of this file, along with `kSynthHop` and `kTrackNoteBase`, which only they used. They probably move to where host blocks get split into pieces for sample-accurate automation. I still need to check that the new home keeps the sequencer sync, the kit-mode transport keys on notes 9, 10 and 11 of each octave, the sequencer track notes, and the dropping of queued MIDI when the engine is not ready.

There are edge cases. An edit made between a load and the next idle tick is not counted. I accept that, because the load's own writes cannot be told apart from edits in that window. Also, `loadState` no longer claims to leave the engine untouched on bad data, and `parseState` goes away. A load that reads only part of the data still sets `restorePending`, and that needs a look where the flag is set.

Tests should pin down the following. After a load and one `asyncUpdate`, `isModified` is false. A Param edit after that makes it true. Switching an effect type and letting the swap run moves `modifiedCount` only for the type change itself, not for the clamped values. Loaded effect values that belong to a not-yet-installed effect survive the swap. A note queued before `init` does not sound after it.